Adding a scan folder from the File menu works, but the window says nothing about it afterwards. The folder chooser does not open in the home folder. Built-in folders such as /Applications are offered for removal even though removing them is refused. Renaming a profile to a name another profile already has only says "The profile could not be renamed." I want the scan-folders page to confirm the addition where it happened and show the new folder selected. Folders that are always scanned should not be offered for removal. A rename refusal should name the conflicting profile. This way the user knows what happened and why.

The end-to-end test for the File menu's Scan Folders item currently opens the page and finds the visible file chooser. It sets a directory, accepts, and waits until the catalog has installed com.example.atlas. Nothing checks where the chooser opens or what the page shows afterwards. The toast test for a refused rename waits for the generic text "The profile could not be renamed."

The surface controller's add and remove callbacks are changing to return a BerthixStatus. The add result is a localized "coordinator.scan_path_added" carrying the path. The controller also takes a predicate for which folders may be removed, plus a folder for the chooser to start in. The page should then show that status in an inline banner named Berthix.ScanPaths.Status. It should select the new folder by its canonical path rather than assume it lands at the end; the fake store puts it in second place, after the defaults. The Remove button, Berthix.ScanPaths.Remove, should stay disabled when a fixed folder is picked.

I want to prove this through the real main window, not just the surface unit test. The wiring that passes the home directory and the real "is removable" rule to the controller lives in the window, so only an end-to-end run catches a missed hookup. In this test I first compare the chooser's directory to host.homeDirectory() using canonical paths, since temp and home paths can differ by symlinks. After accepting, I find the banner, wait for it to be visible, and check its message reads “%1” is now scanned for apps. with the folder. I then wait for the Berthix.ScanPaths.Paths selector's selectedID to equal the canonical folder path.

For the fixed folder I imitate the user on the combo box. I look up /Applications with findData, set the current index and emit activated, because setCurrentIndex alone probably does not route through the same slot as a user choice. Then I check that Remove is disabled. An ASSERT_GE on the index guards against the default list lacking /Applications.

The rename test changes its wait to a message that starts with "Another profile is named". The flows test expects the full sentence with the trimmed name, and the toast path may format it the same way, so a prefix match keeps this test about priority and focus rather than wording. I need to add includes for PopupSelector, InlineStatusBanner and QComboBox.